The test fixture has two helpers for driving the tray menu from the keyboard: one picks a top-level item, the other picks an item inside a submenu. They share nearly all of their code, so every fix to the timing or the key sequence has to be made twice, and the two can easily drift apart. I want a single code path for both kinds of choice, with the calls existing tests already make still working exactly as they do now.

ChooseMenuItem and ChooseSubmenuItem do the same thing up to a point. Each posts WM_RBUTTONDOWN through WM_TRAY_CALLBACK to the main window, waits up to 10000 ms for the menu with WaitMenu, asserts it is non-null, and posts VK_DOWN for i from 0 to index inclusive with 50 ms sleeps. Each then finishes with VK_RETURN, a 300 ms sleep and WaitIdle on main_. The only difference is the middle step in ChooseSubmenuItem. There it posts VK_RIGHT to open the submenu, which comes up with its first item already selected, sleeps 200 ms, then posts VK_DOWN subIndex times.

I plan to keep one implementation. ChooseSubmenuItem takes a subIndex of -1 to mean the item at index itself, and it runs the right-arrow and submenu-down steps only when subIndex >= 0. ChooseMenuItem then becomes a one-line call with -1. I could have done it the other way round and had the submenu helper call the top-level one with an extra tail. But the Enter, settle and wait steps come last and are shared, so a single function with a guard avoids splitting them. The header comment for ChooseSubmenuItem needs to say what -1 means.

The guard is written as >= 0, so any negative subIndex skips the submenu, not just -1. A subIndex of 0 still opens the submenu and picks its first entry, as it does now. For top-level choices the keystroke sequence and sleeps end up the same as before, so existing tests should behave identically. The real check is that the current tests using both helpers still pass unchanged.